The block and mosquito pre-passes always run their SSE2 row kernels, even on processors and systems that run AVX2, while the wavelet stage already uses AVX2 there. They should use AVX2 when it is available and allowed, with the same numbers, and fall back otherwise.

Today func_init detects the CPU level and passes !avx2Refused() straight to initWaveletKernels. prefilterKernels is never chosen at load, so it keeps its default, kPrefilterSse2. I want the same AVX2 permission to reach the pre-pass, so I compute allowAvx2 once and hand it to both the wavelet and prefilter initialisers. The prefilter side still checks cpuHasAvx2() itself. The AVX2 kernels must give exactly the SSE2 results, so a test should compare the two tables row by row.

This file also defines frameRing and emptyFrameRing, and everything pulls them in through the host/pipeline.h umbrella header. I am moving them to a frame ring unit of their own, with callbacks kept separate. The work-buffer test stops expecting allocateWorkBuffers to empty the ring, so probably allocation no longer does that. func_init therefore calls emptyFrameRing itself after allocating. Every includer of pipeline.h still needs a look.